Choosing the updated multi-year plan (PPA) with a four-month period selected produces nothing. The run checks that a period was given and then silently moves on. We need the updated PPA file for that period. It should list every plan law and every amending law in force by the period's last day, a summary of programmes, actions and revenue, and the programmes themselves, and it must validate against the updated-PPA schema. A missing law number should be reported without aborting the file. Without this, the updated plan cannot be delivered at all.

Today `despacha` handles the updated-PPA item only for the error cases. When `mes` is empty it warns "Informe o Quadrimestre de referência!" and returns, and when a period is present the branch simply ends without calling anything. The run looks successful but writes no file. `PPA_INICIAL` already builds the initial plan through `abre`, a legislation block, a summary from `ini_` and `programasPPA(conteudo, QString())`. The updated plan is the same shape but uses a different root binding and is scoped to a period.

I'll add a `PPA_ATUAL(const QString& MES)` member next to `PPA_INICIAL` and call it from a new `else` via `chama`, the same way the other items are dispatched. I won't widen `PPA_INICIAL` with a parameter, because its root comes from the initial binding. The updated file needs `PA::TXMLPPAAtualizado_t` with root `PPAAtualizado`, `XSD_PPA_ATUALIZADO` and the code `PLAN-PPA-ATUALIZADO`, so the two roots are different types. That means including the `ZELTRA_PPA_ATUALIZADO_2014_A` binding header, adding a `PA` namespace alias, and declaring the method in the class header.

The period number comes from the month: 04→1, 08→2, 12→3, and anything else gives 0. The file name is `ZELTRA_PPA_ATUALIZADO_<Ano>_<two-digit period>QUAD_A.XML`. The descriptor takes `AnoInicioPPA` from the `PPA_CADASTRO` row with `MODULO = 'PPA'` and `TIPO_LANC = 'NV'`, or an empty string if there is none. `MesExercicio` is set only when the period is recognised.

For the legislation, the query is the union of amendment rows (`MODULO = 'ALT'`) with `DTINIALT` on or before the month's last day (from `UltimoDiaMes`) and all `PPA` rows. Each row becomes a `Legislacao` entry of type "03" numbered `LEI/year-of-DTLEI`, with 1899 when the date is invalid. When `LEI` is blank I record an error naming `CODLEI`, set `estado(0)`, write "0/"+Ano and keep going. The header comment on `LDO_ATUAL` says a numberless law there ends the whole run, and I deliberately don't do that here.

The summary reuses `ini_.PreparaSumario`, `RETORNA_PROGRAMA` and `RETORNA_DADOSACAO` with "A", `MES` and `Ano`, plus `RETORNA_RECEITA`. I post `Sumario` if it isn't navigating, then fill quantity and the three totals through `dinheiro`. Programmes go through `programasPPA(conteudo, MES)` so they reflect the period.

One edge case needs care. A month outside 04/08/12 gives the 00QUAD name and no `MesExercicio`, and the date bound is still built from that month; for a month like "00" `QDate` would probably be invalid, so the query bound deserves a look. In normal use `despacha` only passes a non-empty `mes`.

The test should run `PPA_ATUAL("04")` and `PPA_ATUAL("08")` against the shared fixture. For 04 it should check `MesExercicio` 04, that law 1580/2023 is present and 1620/2024 is absent. For 08 it should check that 1620/2024 now appears. It should also check that programme 0001 comes before 0005, and that both files validate against `planning/xsd/ppaatualizado.xsd`.